The album view gives no way to act on a single avatar. There is no right-click menu for saving or copying a picture from its slot, and the page or the whole album cannot be saved. To build any of that, the main window needs each slot's picture address and the open album's name. Today the album loader discards the page's picture addresses once it starts fetching them, and the album's title is never kept. The side bar should also name the open album, so users can tell which album they are browsing.

Right now `load_album_page` parses the page and clamps `page.picture_urls` to `avatar_slots`. It passes those addresses only to `load_pictures`. The result posted back to the UI thread carries the outcome, the page count and the pager visibility, but not the addresses. So once loading starts, nothing on the UI side knows which address fed which slot. Likewise, `on_thumbnail_pressed` sets `album_url` and `album_page` from the grid but never keeps the album's title. The menus and save code need both facts, so I want to keep them where the UI thread owns them.

I'll add a file-local `slot_urls` with an accessor `album_picture_urls()`. I'll fill it inside the posted closure, not from the worker thread, so it only changes on the UI thread. It is also guarded by the same load number as the rest of the page result, which means a stale load cannot overwrite a newer one. To make that work, I move the post below the resize and capture `urls` by value, so the slot list matches exactly what `load_pictures` receives. `open_album_page` clears `slot_urls` along with the slot pictures. That way "empty" means the page has not been read yet or gave no pictures, and the menu code can use emptiness as its "album open" test.

For the title, I'll take `list_album_title(n)` from the list loader and store it in a new `album_title` global next to `album_url`. The main window can then show it in the side bar. It may be empty, so callers must check for that. A test should check three things. First, the URLs appear only after the page is read, in slot order and capped at the slot count. Second, they are cleared when a new album page opens. Third, a superseded load never overwrites them.